The contact editor receives the contact to edit through a shared pending ID in global application state. Callers set it before opening the editor, so it is hidden coupling that tests and startup have to reset by hand. The editor should get the contact directly from its caller, and unused leftover state should go.

Right now AppState holds PendingContactId and PendingGroupId. To open ContactEditor on an existing contact, the caller writes PendingContactId first, and the editor probably reads it back from the state. That forces InitGlobals to reset it to -1, and a startup test asserts the reset after setting it to 7. It is implicit, order-dependent plumbing. The simpler route is for the caller to pass the contact ID to ContactEditor's constructor, unlike the screenshot harness, which sets the pending ID for anna first. Then the global slot and its reset can go. NumberOK and PrefixOK look like dead flags of the same kind. I still need to grep every reader and writer of all four fields before deleting them.

Besides the struct, InitGlobals drops the PendingContactId line. The screenshot harness constructs the editor with the ID, and the startup test stops setting and checking the field. Any other caller that set the pending ID has to pass the ID instead, and the editor needs a sensible default meaning "new contact", probably -1. A test should pin down that the editor opened with an ID loads that contact, and that opening it without one starts a new contact.